The caret, clipboard, cursor-shape and monitor state live as bare public fields on the window system, and any unit can reach in and change them. Each of these needs a single owner. The caret in particular must behave like Win32's: it starts hidden, hiding nests, and it stops applying to a window once that window is destroyed.

Right now this file reads `WS().monitors_` directly in DefaultPlacement. FreeTree clears stale handles by walking a list of HWND fields that includes `caretOwner_` and `clipboardOwner_`. That only works while those fields stay public members of WindowSystem. I am moving the monitor list, cursor shape, caret and clipboard behind accessors and private members. So this file has to switch to `Monitors()`, which is documented as never empty, so `.front()` stays valid. It also has to stop touching the caret and clipboard owners. I could keep that null-out loop by exposing setters, but it is cleaner to have the owning object forget the window itself. The caret gets dropped in ForgetWindow, next to the timer cleanup.

I still need to check where the clipboard owner is cleared on destroy now, because this loop no longer does it. A test should pin the caret rules. A new caret starts hidden, one ShowCaret undoes one HideCaret, moving it leaves no trace, only the owner can show it, and DestroyCaret restores the owner's pixels, after which a second DestroyCaret returns false.